The dump tests for the PostgreSQL and SQLite targets each hand-roll their own double-quote escaping for table and column names, and the closing quote of the table name is sometimes tacked onto the SQL text instead of the quoted name. The tests should quote identifiers exactly as the dump code does, so both agree on names containing quotes.

In the PostgreSQL round-trip test, exportForm builds a quoted column name with its own loop that doubles embedded `"` characters. The table loop in the same test stops before the closing quote, and the COPY statement appends it as a literal after the name. The SQLite row reader repeats the pattern, with the closing quote appended in the SELECT string. The output is correct today, but one name is quoted in two places, and the tests encode their own idea of identifier quoting rather than the one the dump itself uses. A slip in either would go unnoticed.

I'll include cli/DumpSql.h and call cli::quoteIdentifier for the column in exportForm and for the table name in both the COPY and the sqlite3_prepare_v2 SELECT, dropping the literal closing quotes. I still need to check that the header exposes that function to tests. Names with embedded double quotes are the edge case to watch: they must still be doubled and the name wrapped once. The existing checks, comparing asExported output and the SQLite rows against exportedRows, should pass unchanged, and that is what confirms the quoting is the same.